When an AVI is written with audio interleaved beside the video, the index entry vector is sized only for the video frames. Every audio chunk then pushes it past capacity and it regrows mid-run. Writing a known-length video plus audio should set aside index room for all the chunks up front. A writer killed partway through must still leave every video frame and every audio chunk readable.

Right now write_create_stream reserves entries only when a non-audio stream with a nonzero dwLength is created. It adds that stream's capped length to the number of entries already held. Audio streams add nothing. With audio interleaved at roughly one chunk per frame, the entries vector holds about twice what was reserved, so it reallocates during writing. Streams can also be created in either order, so an audio stream created after the video never gets space of its own.

I'll keep a running total of the expected frames, capped per stream at 1u << 20 as now, in WriteState. On every stream creation, audio included, I'll reserve that total times the number of streams. This over-reserves slightly when there are several video streams. It stays cheap, and it covers the audio that arrives later. If no video length is known, nothing is reserved. The killed-writer test should run with an odd-sized 8-bit PCM chunk ahead of each frame. It should check that the packets survive through ffmpeg and that the audio stream's length and bytes read back intact.